The main window keeps the analysis figures it has been handed back by opening its own database transaction and looping over each loop itself. Keeping a batch of analysis results in one commit should be something the library analysis offers, so any caller gets the same behaviour. The window should only report a failure and collect the detected tempos for the undo step.

Right now keepHeardResults takes m_heard, which is a list of a private stHeard struct declared in the window class. It opens an SDbTransaction on SDatabaseManager::database(), calls SLibraryAnalysis::keep for each entry with writeTempo true, sets m_figuresChanged inside the loop, and appends to m_detectedTempos whenever outcome.tempoWrittenFrom is positive. If the commit fails it logs a warning with the count. The window should not own transaction handling for the analysis. I will move the struct into SLibraryAnalysis and add a static keepAll that wraps the keep calls in one transaction and returns whether the commit worked. Its writeTempo defaults to true, so the behaviour stays the same.

The window then calls keepAll and warns on false. After that it walks the list to gather the tempos. It has to walk the list after keepAll, not before, because keep fills in outcome.tempoWrittenFrom and row.tempoWritten. For that reason keepAll takes the list by non-const reference. m_figuresChanged is set once, even when the commit fails. The old loop set it for every entry no matter what the commit did, so nothing changes there. The sdbtransaction include moves to the analysis file. A test should check that a batch is kept in one commit, that a failed commit returns false, and that the tempo fields are filled in when keepAll returns.